When a firmware download succeeds but the build file cannot be written to the device, the updater should treat it as a failure. It should report "Failed to write file with…", return zero and leave LATEST_DOWNLOAD unset in the device settings, so that a later run does not trust a file that never landed.

In ServerFailuresStoreNothing, the server-side faults already show that nothing goes into .settings on failure. A local write failure is the other route, and that test does not cover it. Download_Firmware probably fetches the build and then writes it into the device directory. I need to check that a failed write is carried through as a failure, with the message shown, a result of 0, and no LATEST_DOWNLOAD entry. It must not fall through to the success path that records the download. If the write path ignores the error or still saves the setting, I fix it in the updater.

To force the failure without a new hook, I put a directory where the file 99528558.bird should go, using aDirectory_Ensure. The write then fails for a real reason. I clear the server fault first so that only the local write can fail. I check the display text and a fresh KeyValueStore read of .settings. Afterwards I delete that directory so the stall case later in the test starts clean.